Pressing "Stop" during the registry cleaner's custom-controls scan should end the scan within about a second. The benchmark for that scan measures throughput and the repair pass, but it never measures how long a stop takes to land. So a slow cancel goes unseen, and so does a stopped scan that reports itself as complete. I want the benchmark to stop that same scan partway through and report the time from the stop request to the scan's return, set against a one-second target. It should also say whether the stopped scan was reported as incomplete.

Right now the benchmark plants 5,000 class IDs, half of them naming a missing file. It times the scan against its floor and against per-finding inserts, then times the 200-row repair. QuietSink ignores every callback, so nothing tells me how far a scan has progressed, and nothing ever calls RequestStop. The missing-file check does a slow library look, and under Wine that is most of a scan. That makes stop latency a real concern: a token that is checked only between entries can still sit behind a long look.

I'll have QuietSink count its Status calls in an atomic, because the scan calls it from the worker thread. The new measurement runs ScanCategory for Category::CustomControls on a WorkerGroup with a StopSource. The main thread spins with Sleep(1) until at least 200 statuses have come in, so the stop lands well into the walk and not during setup. It also quits spinning if the scan has already finished. The worker writes its end time into an atomic of the steady_clock rep, which doubles as a "finished" flag, and records the stopped field of the result. The main thread notes when it asks, calls RequestStop, and then StopAndWait(10000). Stamping the end inside the worker measures the scan's own return, not the join.

There is an edge case. If the scan completes before the request, ended is earlier than requested and the figure comes out negative, and the "incomplete" line then reads NO. That outcome is informative, not hidden. Placing this after the repair reuses the planted keys before Unplant. The figure is reported under its own name against 1.0 s. Alongside this, the missing-file check probably needs the folder-exists gate so that each entry stays short.